The report's "recorded from" date is taken from the earliest series start. That start is a bucket boundary, so the recording can appear to begin up to one sampling step before the first real sample. The date should reflect the first actual sample.

Today `build` scans `in.series`. For each series that has points and a positive `start`, it takes the minimum of those starts as `began`. It sets `recordedFrom` only when `began` is finite and falls strictly between `from` and `to`. Since `start` marks where a bucket begins, it can predate the first recorded value by up to a step. The reported date can then be a day too early when the first sample lands just after midnight.

I'll have each series give its first-sample time through a `firstSample` field. That field has to be filled in wherever `Series` is built, which still needs a look. I prefer this to subtracting or adding a step guess, because it is exact. When `firstSample` is not positive, I fall back to `start`, so series without it keep today's behaviour. I keep the existing eligibility check: a series needs points and a positive start. A test should use a series whose first sample falls a few seconds into a bucket, just after a day boundary. It should assert that the later day is reported, and it should also cover the fallback when `firstSample` is zero.